When the saved login data cannot be read, the watch list shows a warning only until the next page is written. After that it is gone, even though the damaged file is still there and is only reported once. The warning should stay above every page of the list until new login data replace it, so the user knows why the data will be asked for again.

Today the result file gets a single message line from the `message` argument of `WriteResultFile`, plus the no-auctions line when the list is empty. The gadget writes the login warning through that one-shot call. The next render, whether a page change or a load keeping `FLoadMessage`, passes a different message, so the warning is dropped. Because the damaged file is reported only once, it never comes back.

I am adding a separate notice to the watch list, held under `FLock` and kept apart from `FLoadMessage`. That way a load failure and the login warning can both stand. Every render puts the notice line before the message line, and an empty notice adds nothing. Setting the notice rewrites the file at once with `FLoadMessage`, so the load failure is not lost. If the notice has not changed, nothing is written, which keeps each load from rewriting the file needlessly. A failed write raises, the same as `WriteResultFile`, so the gadget has to catch it. The gadget probably sets the notice after every `CheckLogInData` from whether the data are unreadable, and clears it when new data arrive. Tests should check that the notice survives page rewrites, sits above a load message, goes away when set empty, and that an unchanged notice causes no rewrite.